The annulus conductivity ratio (thcvannulus_) goes wrong in several cases. With Ra of 0 it returns 0, and at Ra 1e3 it returns about 0.82. Both are below the ratio of 1 that a still, conducting layer has. At extreme diameters or gaps the powers in the shape term overflow or underflow, so the result is wrong. A zero, negative, NaN or infinite inner diameter or gap comes back as a NaN ratio with success. The ratio should never fall below 1, it should be accurate at every scale, and an impossible geometry should be refused with a message.

Today thcvannulus_ forms dout = di + 2L and builds the shape term as (di^-0.6 + dout^-0.6)^5 · L³. It then multiplies by log(dout/di) and takes (Ra/shape)^0.25. That raises the raw diameters and the gap to large powers. At scales like 1e-200 or 1e300 the intermediate values leave double range even though the final ratio is perfectly ordinary. The whole expression is homogeneous of degree zero in length, so I can factor the gap out. Writing x = di/gap, the ratio becomes ln((x+2)/x) / ((x^-0.6 + (x+2)^-0.6)^5)^(1/4), times Ra^0.25. I will move that into a helper, AnnulusShape. For x below 1 it uses log(y) − log(x) so a tiny x does not overflow the quotient, and above that it uses log1p(2/x) to keep precision when the gap is small. The limits x = 0 (a line source, reached when di/L underflows) and x infinite (a vanishing gap) give 0, and the floor then lifts that to 1.

The correlation drops below 1 at low Ra, where conduction governs. The cavity's Nusselt number is already floored at 1, so I floor this ratio the same way with r < 1.0 ? 1.0 : r. That comparison is false for a NaN, so a NaN Pr or Ra still passes through as NaN rather than being hidden as 1. Geometry is another matter. A di or gap that is not finite or not above zero gets a message to stderr and a return of 2, and the ratio is left as it was, the same way the radial view factor refuses its geometry. The header comment must describe the floor and the new status.

Tests should compare against a long-double reference in the caller's units. They should cover Pr, Ra, diameters from 1e-12 to 1e12 and diameter-to-gap ratios out to 1e±300, plus pairs whose ratio falls beyond double range. They should check that NaN inputs stay NaN and pin the exact refusal messages.